The virus geometry window's header exposes its controls under short, opaque names such as lbTop, bt2, btROLL, lst, pb, slA, cb1, cb2, cb3, btCOL, Label1 and tfICO, and its methods mix styles (DrawGrid, InitGUI, Form_Load). Tests and anyone reading the class cannot tell what a member is without tracing the constructor. The public members and methods should have descriptive, consistently cased names, with no change in behaviour.

Right now the class's public widget pointers are named cb1, cb2, cb3, pb, slA, lst and so on. The only way to know that cb2 is the automatic-height checkbox or that btCOL is the colour swatch label is to read how the constructor builds and wires them. Tests already reach into these members: they click btCreate, read lst's items, check slA's value and whether tfICO is hidden. That makes the cryptic names part of the window's working interface. The method names DrawGrid, InitGUI and Form_Load also break the lower-camel style that create3D, showSwatch and cageColour already follow.

I'll rename each member after its role. The top labels become topLabels, the 2/3/5-fold view buttons axisButtons, the roll toggle rollButton, the h,k list pairList, the drawing label pictureLabel, the slider sizeSlider, and the checkboxes gridBox, cageBox and automaticHeightBox. The rest become colourSwatch, heightLabel, heightField and createButton. DrawGrid becomes drawGrid, InitGUI buildControls and Form_Load loadWindow. webLinkLabel is already descriptive and keeps its name. Wrapping the members in accessors would be a larger change for no gain, since the tests expect direct member access.

Every use must follow: the constructor, the slots and drawing code, and the tests. The animation options dialog has the same problem (Frame1..4, slN, OKButton), and the main window's fr1 is read from these tests as well. Those should probably be renamed together so the tests stay consistent. The existing tests need no new assertions. They should still pass against the new names, showing that behaviour is unchanged.